The bond-type calculator works out ΔEN from Allred–Rochow electronegativities, the same values the element details show, with hydrogen at 2,10. Schoolbooks print Pauling values (H 2,20, C 2,55, Cl 3,16), so pupils who check a result by hand get a different ΔEN and sometimes a different bond type. For example, Na–Cl comes out as 1,82 instead of 2,23. The calculator should use the revised Pauling values. The explanatory line under the result should name that source.

At present Electronegativity looks up the "[Neg]" section once and parses line z as a decimal number. It discards values that are missing, not positive, or above 10, and returns the rest rounded to hundredths. Those are Allred–Rochow values, so ΔEN disagrees with the textbook tables for pairs such as Na–Cl. The data also has an "[EN2]" section holding Pauling's values as revised by Allred, already stored in hundredths, with "-" where an element has none. I switch to that section rather than patching individual values in code, so the numbers stay in the table. The element details can keep showing "[Neg]", so the closing line of BondLines no longer claims the values match them.

The "[EN2]" section ends before the last elements. Reading line z blindly for a high z would run into the next section's header. So I build a kElementCount-sized array once in a static initializer. It walks from element 1 up to kElementCount, stops at the first line that starts with '[', and keeps only values that ParseInteger reads and that are greater than 0. That way "-", "0" and anything past the end become nullopt. A z below 1 or above kElementCount returns nullopt before the array is indexed. If the section itself is missing, every entry stays empty.

The header comments and the Na–Cl example need new numbers. The bond tests need their hand-computed ΔEN values redone, with new pairs that sit exactly on the 0,4, 0,5 and 1,7 threshold edges. The export test switches its 0,5/1,8 case to As–F at 1,80. Tests should also pin that an element with no value yields Unknown.